A JPEG-LS frame whose header claims far more pixels than its bytes could carry is handled worse than the other codecs. A few hundred bytes claiming a 10000 × 10000 image get the whole claimed frame allocated and filled before the decoder finds out the scan has run dry. RLE, baseline and lossless JPEG already fail such frames from what the bytes hold, without paying for the claimed size. JPEG-LS should do the same. It should report "JPEG-LS: truncated scan" while its memory peak stays far below the claimed frame, so that a hostile or broken file cannot push a process into huge allocations.

The existing test, frames_claiming_more_than_their_bytes_hold_fail_early, covers three cases: a tiny RLE frame claiming 10954 × 10954 RGB 32-bit, and 8-bit and lossless JPEG streams of a 16 × 16 image whose headers claim 10000 × 10000. Each must fail with exact text. The comment says a child with 1 GB of address space gives the same text. JPEG-LS is absent from that list, and I expect its decoder sizes the output from the SOF55 header up front and writes into it line by line. A 10000 × 10000 8-bit grey frame is about 100 MB, so a lying header costs that much before the truncated scan is noticed.

The cause is that JPEG-LS cannot be bounded the way the lossless JPEG case is. That case reports "stream of {} bytes cannot hold a 10000×10000 image", which comes from a byte-count versus pixel-count check. For JPEG-LS a line in run mode can cost as little as about one bit, so a small stream may honestly fill a large frame. A static "too few bytes" check would reject valid, highly compressible images. So I won't borrow that check. Instead the decode should grow the frame as the scan fills it, and only commit memory for lines actually decoded. When the bitstream ends early, the result is "Invalid image data: JPEG-LS: truncated scan" and only the lines reached have cost anything. The decoder and the frame assembly need a look to see where the buffer is sized, and possibly a reserve-and-extend approach there. The output must stay identical for well-formed streams.

Edge cases: a stream that genuinely fills the claimed frame must still decode fully. Interleaved multi-component scans should grow per line or per interleave unit, not per component plane, so the claim is not paid three times. The truncation must still be reported, never silently padded. Growth must not turn into quadratic copying, so the buffer should grow geometrically or in large steps.

For the test I build a JPEG-LS stream using the support helpers in jpegls_support.hpp. The image from jls::make_image is 16 × 16, single component, 8-bit, flat content. The StreamBuilder writes SOI, a SOF55 claiming 8 bits and 10000 × 10000 with one component sampled 0x11, and an SOS over component 1. Then comes the raw output of jls::reference_encode for the real 16 × 16 image with maxval 255, near 0, thresholds 3, 7, 21 and reset 64, and finally EOI. It goes into a MONOCHROME2 file under the JPEG-LS lossless syntax, 1.2.840.10008.1.2.4.80. The expected failure is "Invalid image data: JPEG-LS: truncated scan".

The address-space child catches only outright allocation failures, and a 100 MB frame fits well within its 1 GB. So I also measure the process's peak resident set with getrusage(RUSAGE_SELF) around decode_frame, reading ru_maxrss in KiB. I assert the peak grows by less than 64 × 1024 KiB, a 64 MB ceiling. That is well under the 100 MB the JPEG-LS claim implies, yet loose enough for allocator noise. The check applies to every case, so RLE and the JPEG streams are held to the same ceiling. Since ru_maxrss only rises, a case that ran earlier with a higher peak could mask a later one. Keeping every case cheap is what makes the comparison meaningful. The test needs sys/resource.h, and the comment above the test should say JPEG-LS is covered and that the peak stays far below the claim.